In the first-time window layout, the status window is given a place where it does not lie whole on the screen, while every other window opens whole on it. The status window should also open fully on screen, so that none of it is out of the player's reach.

The layout table gives each window a name, a slot, an art id, a way to find the open window, and two numbers that are probably its default x and y. The status row has slot -1, kStatusArt, and a place of 220, 60. With that place, the status window does not fit whole on the screen. The comment I am adding states the rule: a window opens whole on the screen, so its layout place must leave it whole there.

I change only the x to -220 and leave y at 60. I believe a negative x counts in from the far edge, but I still need to check how the layout reads the sign. Relying on clampToScreen at open time would push the window back on screen, but the saved layout would then disagree with what the player sees. A test should lay out each window on the smallest and larger screens and check that none lies partly off the screen.